When the main window first opens, or reloads its page after the web process has ended, the start frame is probably lifted too soon. It may go as soon as the page has painted something, not once the page has drawn the program's state. Someone can then briefly see an empty or half-built page, and this is most likely after a crash-and-reload. The start frame should stay over the page until the page has drawn its first snapshot of the state. This should hold for the first page and for any page reloaded after its web process was killed.

The main window's page learns the program's state through a "readout" request over the page's IPC path. Until that first answer comes back, the page has nothing real to show. The window covers the web view with a GTK drawing area, the start frame, while the page comes up. I suspect it uncovers on a paint-style signal from WebKit, the kind that also writes the "page painted" log lines. If so, a page that paints its empty shell quickly but gets its readout late ends up uncovered too early. I need to check where the uncover happens and tie it, and the "painted again" log line, to the first drawn snapshot.

To pin this down, a test has to create the slow-readout situation on purpose. I plan to inject a user script at document start in the top frame. The script wraps window.fetch and holds back only the first "/ipc/readout". It lets the page draw thirty animation frames, then asks the window what it is showing, and only after that releases the request. Counting requestAnimationFrame callbacks is better than a timer: the page is really running and painting during the wait, and it is not just idle. Checking screen pixels would be fragile, and asking the widget tree directly avoids that.

The question goes to a test-only command, test_start_frame, which I add through hooks.add_commands. It walks the main window's container tree for the first GtkDrawingArea and reports "COVERED true" or "COVERED false" depending on whether that area exists and is visible. The command lambdas capture nothing, so the desktop is reached through a static pointer set in on_started. That same hook logs the process id and installs the script on the main view's user content manager.

One edge case shapes the whole test. on_started may run after the first page has already begun loading, so the script may or may not be in place for that page. A reload is the case I can make certain. After the first paint I kill the web processes for our pid, which must find at least one, and wait for "] the main window's page painted again ". That reloaded page definitely has the script.

The first page may also have produced a COVERED line. So I only read the log from kMainReloaded onward, and I poll within kPageBound until a COVERED line shows up there. The test then expects two things. The value must be "true": thirty frames in, with no snapshot yet, the start frame still covers the page. The COVERED line must also come before the "painted again" line, which means that line, and the uncovering with it, must wait for the snapshot.

Finally the test quits cleanly. It focuses the "Brindlow" window with xdotool, presses ctrl+q, and expects exit code 0. This shows the held-back request does not leave the app stuck.

On the production side, the start frame should be hidden, and "painted again" logged, only once the page reports it has drawn its first snapshot, both on first load and after a reload. The test also needs a mix file written for the run.